When a used sampler slot's source sample can't be reached, both Save and Export to card deliberately leave the existing copy beside the document, or on the card, untouched. That part is right. The problem is how it gets reported. Save says saving failed, and Export shows the generic "some samples failed" warning, even though the settings were written and nothing was lost. Users think their work didn't save. They should get a specific message instead: the settings were saved, some sample files could not be found, and their saved copies were kept. The message needs all the existing translations.

Today, when the document-side writeSampleFiles finds a used slot with no prepared temporary file, it sets allWritten to false. The whole save then reports savingFailed, just as it would if a write had really failed. CardTransfer::writeSampleFiles does something similar and sets unpreparedSlot to someSamplesFailed. In both places the cause is a sample that is unreachable for now. Keeping the existing copy is the intended, protective behaviour, not an error. I don't want to tell the user the save failed when nothing went wrong.

So I'm adding a new UserMessage, sampleCopiesKept, with its entry in messageTexts. The entry sits in the same order and covers every language the other entries have, and since it is one entry for one new value, the static_assert on numMessages still holds. I keep the wording plain: the settings were saved, some sample files were not found, and their saved copies were kept. On the save side, a bool return can't tell "saved" from "kept some" from "failed", so saveSettingsFile needs an outcome with three states. That also covers a document loaded without its sources, where a slot plays the very file beside the document. In that case the file must not be overwritten, and if nothing was prepared it counts as kept. Callers of saveSettingsFile probably need updating for the new return type.

Tests should pin several things. The only-copy save returns samplesKept, shows sampleCopiesKept, and leaves the file's contents intact. Real write failures still report savingFailed. Export of an unreadable slot warns with the new English text. A slot found nowhere keeps its stored path when the document is loaded.